The count of bytes for the cookbook's second reading comes from a separate wrapper in the file-conversion code, put around whichever source is read again. I want the reread of the copied input to count its own bytes as they arrive. Also, FileOutcome carries a side_file_written flag that only repeats side_file_error being zero; it should go. Both changes aim to keep progress reporting and outcomes simple and clear.

Right now run_with builds an InputAgain over the CopiedInput. It then wraps either that or job.input_again in CountedSource. CountedSource adds each read's size to job.hooks.bytes_read_again when the counter is not null. The copy's reread is the one source this code owns, so I would rather give InputAgain the optional counter and have it fetch_add after read_at and after advancing offset_. CountedSource then goes away, and `again` becomes a plain ByteSource reference to job.input_again when that is set, or to copy_again otherwise. A failed rereadable() call returns before the fetch_add, so nothing is counted on error. A null counter still means no counting. One trade-off: a caller-supplied input_again is no longer counted here. I still need to look at each entry point that sets input_again, to be sure its second reading is counted where it is opened, or does not need counting. I am updating the hooks comment to say the second reading of a copy or of the input file is counted apart.

Separately, commit_side_file sets side_file_written to error == 0, which side_file_error already carries. I am dropping the field and fixing the FileOutcome comment. Any remaining readers will need to test side_file_error instead, and the build will flag them. A test should check that bytes_read_again ends at the copy's size after the second reading, and that a null counter is harmless.